Under su or sudo -E the program inherits another user's XDG_RUNTIME_DIR or HOME and puts its run-time files and COM port aliases in folders it does not own. It also trusts alias folders that others can write to. Only the user's own private folder should be used, with a clear message when that fails.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR/korva when the variable is set, else $HOME/.korva, else /tmp/korva-<uid>. It never checks who owns the folder. The port alias code builds its own path with a different fallback, /tmp/.korva/ports, and trusts any links it finds there. Since the alias folder decides which device a COM name opens, a folder that another user owns or can write to should not count. I will have RuntimeDirectory skip a variable whose folder is not the user's own directory. For XDG_RUNTIME_DIR it must also not be group- or world-writable. When HOME is unset or foreign, the account's home from the password database is tried next.

The header needs two new declarations. One creates the folder private to the user if it is missing, probably through the existing EnsurePrivateDirectory, and returns ERROR_ACCESS_DENIED when the folder is foreign or writable by others. The other turns such a failure into words that tell the user to set XDG_RUNTIME_DIR or HOME. PortAliasDirectory should then derive from RuntimeDirectory, and alias listing should ignore a folder that is not private. A test should pin down four things: a chmod 0777 alias folder is ignored, an inherited foreign session folder falls back to $HOME/.korva, a planted folder is refused with ERROR_ACCESS_DENIED and the right wording, and a relative link resolves against the alias folder.